Reading a user tone from a data file turns the frequency into text and then parses that text back into a number. This is roundabout and slow on large imports. Tones should keep giving exactly the same tenths-of-a-hertz values, range errors and zero fallback as before.

Today UserTone multiplies hz by 10 and formats the result with QString::number at 17 significant digits. It then hands that text to CsvInt16Or with 0 as the fallback, and CsvInRange checks the outcome against 0 to 32767. The text step only works because 17 digits bring the double back exactly, and because CsvNumber rejects "inf" and "nan" so they become 0. I plan to split CsvInt16Or so that its rounding and 16-bit range check can take a double directly, and to call that from UserTone. CsvNumber now also tries a plain-decimal reader before the general parse, which is one more reason not to depend on the exact text form.

The fallback has to stay: I check std::isfinite on the tenths value and use 0 when it fails, which covers NaN and infinity as the text path did. Finite values far outside the 16-bit range still go through CsvRoundInt32, and how that handles very large doubles still needs a look. Tests should show that non-finite input gives 0, 3276.7 Hz gives 32767, and a negative tone raises "tone outside 0 to 3276.7 Hz".